Several C++ sources, including the desktop end-to-end test, no longer match the project's formatting style. Some lines run past the column limit (long xdotool calls, permission flags, initializer lists, book setups), a short accessor is spread over several lines where the style keeps it on one, and one file has an include out of alphabetical order. I'd like these files brought back in line with the project's clang-format configuration, with no change in behaviour, so the formatter reports nothing to fix and future diffs stay free of unrelated whitespace noise.

In this test file, `XWindow::outer()` is a one-statement accessor with its body on separate lines. Several other statements run past the column limit: the frame extents assignment in `inspect`, the `QFile::setPermissions` call for the recorder script, the `xdotool search` call inside the `qWaitFor` lambda, and the `bookSending` setup in the pop-up test. None of this affects what the tests do. The code simply differs from what clang-format produces, which makes formatting checks and editor reformatting keep producing unrelated churn.

The cause is plain drift. The lines were written or edited without running the formatter, so they differ from its output. The same thing happens elsewhere. A ternary in the file export test and an `xcb_intern_atom_reply` call in the xcb helper are too long. In a web-engine source, `QUrlQuery` sits after `QWebEnginePage` instead of after `QTimer`.

I'd rather run clang-format with the project's existing configuration than re-wrap lines by hand. Hand wrapping would just create another style that the next formatter run undoes. Letting the tool decide keeps the layout reproducible. It also explains the results that look odd at first. `outer()` collapses to a single line because it fits within the limit and the style allows short functions on one line. The `xdotool` call gets its own `run(...)` line after the `=`, with `.split` indented beneath it, because that is how the tool breaks a long chained expression.

The risk is small but worth checking. Reflowing must not touch string literals, because `writeFile` builds a shell script and a `.desktop` entry through concatenation. The regex built from `QRegularExpression::escape(title)` must stay the same too. Wrapping only moves tokens between lines. I'll confirm that no literal is split and that the include reordering doesn't expose a hidden ordering dependency. Sorting Qt headers alphabetically should be harmless, but the build will confirm it.

Other files need the same treatment. Those are the file export test, the web-engine source with the misplaced include, and the xcb atom helper. There may be more, and a whole-tree formatter run should find them. No new tests are needed, because no behaviour changes. What has to hold is that everything still compiles and the existing tests, including the desktop end-to-end ones where a window manager exists, behave exactly as before. Running the formatter again should then leave these files unchanged.